A wallpaper change can render a large single-scan JPEG more slowly than it would with a single decoder. When the picture is split into two bands and the second decoder cannot begin at a restart marker, it has to skip through every row above its band. On a machine with only two or three usable cores, that skipping costs more than it saves. Renders should use a second decoder only where it actually pays off. Tests and the render tool should still be able to force the split, and the tool should gain a `--two-decoders` option for comparisons.

Today `renderTo` takes an `int maxDecoders`, which defaults to 2, and `render` treats any value above 1 as permission to split. It first tries `renderComponentsApart`. Failing that, it asks `bandSplit` for a band height. If the whole source height is used, it looks for a restart marker with `restartSplit` and `openAtMarker`. When no marker start is possible, it falls back to `openAgain`, and the second decoder skips to its band. That last path is the costly one. The skipped rows above the lower band are decoded for nothing, at roughly 0.45 of their full cost. Meanwhile one decoder already keeps two cores busy, because it decodes beside the scaler. So skipping only wins when each band has two cores of its own, which means `usableCores() >= 4`. With fewer cores it renders slower than one decoder.

I don't want to simply hard-wire that check into the skip path. The tests in this file, `EveryLayoutRendersAsOneDecoderWould`, the early-end and broken-marker tests, and the component-damage tests, exist to check that every split renders exactly as one decoder would. If skipping disappeared on two- and three-core machines, the `SkipToBand` layout would go unchecked there. The integer can't carry the distinction either. "1 or 2" can't say "two where they pay" versus "two wherever the file allows". I'll replace it with an enum `Decoders { One, WhereTheyPay, WherePossible }` and make `WhereTheyPay` the default, so an ordinary change gets the sensible behaviour. A bool beside the count would work, but it would leave meaningless combinations like one decoder with "force".

In `render`, any value other than `One` enables the component split and `bandSplit` as before. Only the `openAgain` fallback is gated: it runs for `WherePossible`, or when a new `skippingPays()` holds, which is `usableCores() >= 4`. The marker start and the luma/chroma split don't skip rows, so they stay available under `WhereTheyPay`. When the reopen is refused, `second` stays null and the render goes on with one decoder. I need to confirm that the code after the `if (second)` block still falls through to the one-decoder render and returns `OneDecoder`. Below two cores, `bandSplit` presumably already returns 0, since the tests expect `OneDecoder` there regardless.

The edge case to watch is a machine with two or three cores and a file without usable restart markers. There, a default render must now report `OneDecoder` rather than `SkipToBand`, while `StartAtMarker` and `LumaAndChroma` layouts keep their split. On four or more cores nothing changes for a default render.

Callers need updating. Tests that passed `1` now pass `Decoders::One`. Tests that passed `2` to compare against one decoder pass `WherePossible`, so they keep exercising the split. The stop test and `renderOutcome` move to the enum. The turned-picture test loops over `One` and `WherePossible` and prints a readable label instead of a number. The picture fixture that renders like a change uses `WhereTheyPay`. The header comment describes the enum instead of "up to maxDecoders". The command-line tool gains `--two-decoders` beside `--one-decoder` for comparisons, and its usage text in German says both options apply only to JPEG.

In `EveryLayoutRendersAsOneDecoderWould`, the existing comparisons switch to `WherePossible` and keep asserting the layout's split on two or more cores. After them, I'll add a default render at 1920×1080 with its own expected split. The expectation is `OneDecoder` below two cores. At two cores or more, it is the case's split, except that `SkipToBand` becomes `OneDecoder` unless there are at least four cores. I'll tag the assertion with the case name.